When openat2 is unavailable, so on kernels before 5.6 or in sandboxes that filter it, reading a file from a closed folder works from the folder's name as it stands now. If that directory has been moved, or its path now leads elsewhere, reads escape the directory actually held open. The fallback should confine reads to the held directory, wherever it now lives.

In the ENOSYS fallback of CarpetaCerrada::Leer, the code canonicalises ruta_, the folder's name, to get a base. It then canonicalises base / relativa and checks the result against that base before opening. The instance already holds the folder open as carpeta_, but the fallback ignores it. If the folder is renamed, or some component of ruta_ is swapped for a link after construction, the base resolves to a different tree. Every later check then confines reads to the wrong place. Resolving "/proc/self/fd/" plus carpeta_ through canonical gives the current path of the directory actually held, so the base follows the descriptor rather than the name.

The rest of the fallback probably stays the same: error handling through FallarApertura, and the containment check against base. One edge case is a sandbox without /proc mounted. There canonical fails and the read now reports an error where it used to succeed. A test should rename the folder after opening it, put a different directory at the old name, and check that reads still come from the original folder when openat2 is unavailable.